The test hook protocol cannot see animation or calculated values. A GUI test can start motions in the front sketch, but it has no way to ask how many animation frames have run or where an animated object now sits. It also cannot read back the sketch's measurements and calculations, and it cannot make a parameter without driving menus and dialogs. Please add requests that report the front sketch's frame count, optionally with one object's position read at the same moment, list its values, and build a parameter of a given value, so tests can check animation end to end.

Answer dispatches on the request's verb. It already reports objects, the pop-out, the status text, undo and editing state, and it has build verbs such as build-segment. Nothing in it touches motion, so a test of animation cannot tell whether frames advance. I'll add a "frames" verb that returns the front sketch's motion.frameCount, or "none" when there is no front sketch. If an index follows, it also appends that object's x and y. I take these from the line that Objects() produces for that index. The x and y follow five leading fields, the same ones the "objects" reply gives. This keeps the two replies consistent, I don't have to re-read positions a second way, and the count and the position come from one call so they belong to the same moment. If the index is out of range, the reply is just the count.

For "values" and "build-parameter" the engine-side work belongs with the engine state, so I'll call HookValues and HookBuildParameter from a new hook_engine_state header rather than grow this file. After a successful build, the front sketch's document views need invalidating so the new parameter is drawn. I do that only when the reply is "ok", and only when DocumentOfSketch finds a document. I'll also describe the three verbs in the header comment.

Tests should cover several cases. The frame count should rise while a motion runs. The index form should report a moving position. "values" should list a parameter created with build-parameter at the given value. "frames" should return "none" when no sketch is open.